The slice handle strip above the large waveform repaints every visible slice handle with full vector drawing on each paint event. With many slices, and with the frequent repaints that come from scrolling, dragging and the play cursor, this costs a lot and makes the display sluggish. The handles should look exactly as they do now, at any device pixel ratio and under any colour scheme. Repainting them should be cheap, so the view stays responsive when a sample has many slices.

Today paintEvent walks the slices twice, first the unselected ones and then the selected ones. For each shown and visible slice it calls DrawSliceHandle with the painter, the colours, the slice, a centre x of XAt(position) + 0.5 and the widget height. All of that path and fill work is repeated for every handle on every repaint. Yet a handle's look depends only on its state, its selection, the palette and the device pixel ratio. Its position does not change how it looks. So I can draw each variant once into a QPixmap and blit it. The blit goes at the same centre x, with the pixmap's bottom edge on the bottom of the widget.

I'll keep six pixmaps, indexed by (GetState() − kNormal) * 2 plus one if the slice is selected. I clamp that index to 0..5 so an unexpected state can't index outside the array. I could key the cache on the overlay version the group view now counts, but that changes on every slice edit, and handles don't need that. What matters is the ratio and the palette. For the palette I fold fPanel and fSliceSelected into one QRgb with an XOR and compare that. It is cheap, but it only tracks those two colours, so I should check which other colours DrawSliceHandle reads. Each pixmap is sized from HandleSizeOf plus a one-point margin on each side and on top, so antialiased edges aren't clipped. DrawSliceHandle is then called with the centre at half width + margin and the full pixmap height as the bottom. The header needs the array, the cached ratio and palette, and a QPixmap include.

A test should check that handles drawn through the cache match direct drawing pixel for pixel at ratios 1 and 2. It should also check that changing the ratio or palette drops the cached pixmaps.